The argument checks in HexRecord and DataRecords put the condition and the throw statement on a single long line. They are harder to scan than the surrounding code and probably break the project's usual line-length or formatting style. Reformat them so each throw sits on its own line under its condition. Messages and behaviour must stay exactly as they are.

Today HexRecord rejects more than 255 data bytes, and DataRecords rejects a perRecord of 0 or above 255 and a range where address plus data.size() exceeds 0x10000. Each check is written as one line with the if and the throw together, and the address-range check is the longest line in this part of the file. The goal is purely layout. I'll split each check so the throw statement goes on an indented line below its condition. I keep the brace-free form because the other single-statement bodies here don't use braces. I'm not wrapping them in braces and not pulling them out into a helper, since either one would change more than the style needs.

The conditions, exception types and message texts stay exactly as they are, so nothing observable changes. Other files may need the same treatment, probably whatever the formatter flags, and that still needs a look. Existing tests that expect invalid_argument at these bounds should pass as they are. No new test is needed beyond confirming the build and those checks still behave identically.